The source files don't follow one consistent layout. Project includes are listed in a haphazard order, and some lines run well past the column limit. Examples are the marker-pixel lambda in frmPriloc1 and the showDrawing call in its constructor. Every file should match the project's formatting style, with includes sorted and long lines wrapped, so that diffs stay clean and later formatting passes don't produce unrelated noise. Behaviour must not change.

In frmPriloc1 the project headers sit in no particular order: "ui/Named.h" and "printing/OffsetsFile.h" come before the "platform" and "postcard" ones. The one-line lambda inside markerPixels and the showDrawing call in the constructor both run past the column limit the other files are wrapped to. The same drift shows up across the printing, postcard and settings sources, so this is a formatting pass and not a logic fix. I'll sort each block of includes alphabetically. Project headers stay in their own group, apart from the Qt angle-bracket group, and each group is sorted on its own.

I'll wrap long lines the way the formatter would. That means breaking lambda bodies onto their own lines and putting arguments on a continuation line aligned under the open parenthesis. I won't rename anything, move any logic, or touch the arithmetic in markerPixels, because the whole point is a change that only affects whitespace and ordering.

One risk is that reordering includes could expose a header that depends on something an earlier include happened to pull in. A clean build is the real check for that. I'll also rerun the formatter, which should then make no further changes. No new behavioural test is needed; the existing tests should pass as they are.